When generating Prosoft miscellaneous records, the launch amount from VLR_LANC is formatted once per recordset row, at the top of the loop. Only the records written at the end use it, not the credit rows before them. Do that formatting only where it is needed, with no change to the output.

In GerarRegistrosDiversosProsoft, every row of the recordset is exported and then turned into a record. At the start of each iteration the code computes `valor` from `Valor(c[u"VLR_LANC"_s])`, well before it is needed. The only place it is read is when the record `r` gets its `valor`, right next to where `historico` is filled from `Historico(c[u"HIST"_s])`. A comment there already says that only the records need the cleaned history, not the credit rows before them. The amount follows the same rule, so formatting it early costs work for rows that never reach that point and keeps an unused variable alive across the loop body.

I will drop the early local and call `Valor` at the point of assignment, then widen the existing comment to cover both fields. The row `c` still points at the same recordset position when the record is built, so the value should be the same. A test should check that the written records carry the same amount and history as before, for both stock movements (13 and 14) and other movements.